Nothing a pupil does on the exercise screen ends up in the class register. A pupil picked in "Chi sei?" can finish a practice, restart it or close the screen, and the teacher gets no record. Each practice should be written to the register exactly once when it ends or is abandoned, together with the helps the pupil accepted and the interventions. Guests and programs without a register should record nothing.

Right now FrmOperativo builds a Practice from the program's stato, random source and clock. It connects practiceEnded only to showEnd. Form_Unload does nothing more than bring back the start screen. A practice can end in three ways: it finishes, "Ricomincia" resets it, or the screen unloads, which also happens when the program closes. I'll give the form a recorder member, built from the services' classRegister and clock. It is told ended(stato) when practiceEnded fires, and left(stato) both on the new practiceLeaving signal and in Form_Unload. Practice emits practiceLeaving before restart resets the counters, so the stato still describes the practice that is ending. Putting the register call inside Practice would tie it to the register. Keeping it in the form keeps Practice focused on the exercise logic.

The risky case is a practice that ends and then gets unloaded or restarted. That would produce two records, so the recorder has to see the practice id and skip one it has already recorded. Practice::resetCounters creates a fresh id for every practice. Tests should pin down one record per practice across all three paths, correct help and intervention counts, and no record when the FakeRegister is not present.